Stone colours and cell indices travel through the shape board and the searches as bare integers of varying width: plain int here, std::uint8_t there, std::int8_t in the brain protocol. The other side's colour is worked out by hand as 1 - colour, with casts wherever the width changes. This hides what a parameter means, lets any integer pass as a colour, and spreads the same arithmetic across many files. Colour parameters should carry the stone colour type, cell-index parameters should say they are board indices, and the opposite colour should come from one shared place.

Right now ShapeBoard::place, remove, update, rescore and mayBeForbidden all take the cell as a plain int, and place and update take the colour as a plain int too. In update, the opponent's code slot is reached as codes[1 - colour]. remove reads the colour back out of board_ into a const int. The callers are looser still. TSearch takes an std::uint8_t attacker and clamps it with attacker == kWhite ? kWhite : kBlack before computing the defender as a cast of 1 - attacker_. The brute-force test class and the brain protocol repeat the same subtraction with their own casts. Nothing about the signatures tells a reader which int is a colour and which is a cell.

The header already has enum TStoneColor : std::uint8_t with kBlack = 0 and kWhite = 1. I plan to add two things beside it. The first is a constexpr OtherColor that returns kWhite for kBlack and kBlack for anything else. The second is a TCellIndex alias for int, documented as TCell::Index. I'm using an alias rather than a strong type so that indexing board_, codes_ and worth_ keeps working with no extra plumbing. A full wrapper type would ripple into every loop over kCellCount, which is more churn than this cleanup needs. OtherColor replaces the arithmetic everywhere, so the value 0/1 encoding stops being something callers rely on.

There are a few edge cases. board_ stores cells that may be kEmptyCell, so reading a colour back in remove needs a static_cast to TStoneColor. That cast is only meaningful because remove is called on occupied cells. The constructor likewise casts board[i] after checking it is kBlack or kWhite. TSearch used to normalise any non-white attacker to black. Once attacker is a TStoneColor, that clamp can go and attacker is used directly. OtherColor still maps any non-black value to black, which matches the old clamp's effect on the defender only for kBlack and kWhite. In rescore the loop variable becomes a TStoneColor over {kBlack, kWhite}.

Other code has to follow along. TSearch, FindVct and WinsAgainstEveryDefence need TStoneColor parameters, as do the brute-force test helpers, the BrainProtocol reply colour and the benchmark players. The header declarations of ShapeBoard probably need matching signatures. Behaviour should not change, so the existing VCF solver agreement tests, run against both colours and both rule settings, are what should pin this down. A small compile-time check that OtherColor(kBlack) is kWhite and OtherColor(kWhite) is kBlack would be worth adding.